When a second long report is opened in the print preview while the first report's full layout is still running, the second report's whole layout is effectively lost. It stays on its partial first pages, or it makes the window wait. The wanted behaviour is that the second report's layout starts once the first one stops, and that only the second report's pages end up in the preview. If the whole layout cannot be built, the preview should say that it keeps the first pages only.

In frmPrint, setReport bumps m_layoutRun and cancels m_layout. layOutWholeReport then starts a new background layout straight away, even though the cancelled one may still be running. When that old task finishes, its callback sees that the run no longer matches and just returns, so nothing restarts the new report's layout. isLayingOut is currently defined as partial && m_layout.isRunning(). That means the window can report itself as idle while the report is still partial. It also cannot tell "still coming" apart from "failed", and when the layout yields nothing, `!*built` is silently dropped. I'll have layOutWholeReport note a pending request when the task is still running, and return without starting anything. The finishing callback then re-runs it if the current report is still partial. This avoids blocking the GUI thread on the old task.

A failed layout will set a flag that setReport clears. isLayingOut becomes partial && not failed, and showStatus gets a message saying the preview shows only the first pages while printing and saving use the whole report. The test opens "regdates" and then "bycaller" back to back. It waits for the layout to end, then checks the following:
- exactly one completion signal fired
- the report is no longer partial
- the report's name is "bycaller"
- the preview page count matches.